The test helper that writes synthetic UV datasets always writes zero for the "veldop" and "vsource" variables. That makes it impossible to build fixtures with a non-trivial Doppler factor. Reading code now corrects velocity-linetype reads using the observatory and source velocities, so tests need to be able to set both values per dataset. The default should stay zero so existing fixtures behave the same.

Right now writeUv declares a local float zero next to inttime and passes its address for both "veldop" and "vsource" on every record. No fixture can express a moving observatory or source. The reader now works out a Doppler factor from those two variables, using numericValue on "veldop" and "vsource" and dividing by CKMS, and applies it when resampling onto a velocity grid. A test that checks this path needs values that are not zero. The fix is to give UvDescription its own veldop and vsource fields, next to inttime, and write them from there.

I make the fields float, not double like inttime. The variables go out as IO_REAL, so I can pass &d.veldop and &d.vsource directly to uvputvr_c without a temporary conversion the way inttime needs one. The local zero then has no use and I drop it. Both fields default to 0, so every existing fixture writes the same bytes as before. A test should set veldop and vsource, read with a velocity linetype, and check that the channel placement shifts by the expected Doppler factor.